Settling a seed folder now reports its messages split between general lines and lines attached to each settled record, instead of one flat list. Tests that check every message need that full set again, in a predictable order.

The test support header currently offers helpers like AppendSeedFiles, which build seed folders and return their message lines. Nothing in it turns a settle result into a single sequence. Settle used to hand back something with a flat Lines() list. Now it returns a report whose lines field holds the general lines, and whose records each carry their own lines. Tests that only want to assert "this message appeared" would otherwise each repeat the same nested loop, as the long-lines check elsewhere now does by hand.

I'll add one inline helper beside the others that copies report.lines and then appends each record's lines, records taken in report order. I'm keeping it in test support rather than putting a flattening method on the report, so the report stays plain data. Putting the leftovers first matches that long-lines check. The header needs the settle report include. Empty records, or records with no lines, should simply add nothing. A test should fix the ordering: general lines first, then record lines in record order.